The simulator tool reads host files in several places, and each one repeats the same ifstream-plus-istreambuf_iterator code. The checker notices a file that cannot be opened, but the other spots do not, so an unreadable file simply turns into empty text. File reading on the host should behave the same way everywhere, with one place that defines how an unreadable file is reported.

In this file, `ReadHostFile` opens the path in binary mode and returns the whole stream as a string. It never reports a failed open, so it gives back an empty string. `ScriptArgument` uses it only after `fs::is_regular_file` says the script exists, then copies the bytes into the simulated machine with `PutFile`. The check command and `LineOutcomes` each repeat the same iterator idiom. The check command also tests `!in` to print "cannot be read". I want one shared reader in the tools directory that returns an optional string, empty when the file cannot be read. The checker can then branch on that result, and callers that are fine with empty text can call `value_or(std::string())`.

For `ScriptArgument` I am keeping the current behaviour. A regular file that still fails to open gets copied as empty bytes, just as it does today. So the local helper and the `<iterator>` include go away, and the new header is included instead. `<fstream>` still needs a look, because other code in this file may use it. A test of the shared reader should cover an existing file, including embedded NUL bytes since the read is binary, and a missing path returning nullopt. The checker's "cannot be read" path should also keep setting status 1.